The comments on the configuration's cluster tables say almost nothing. indivclusteridx is described only as "-1 marks a cluster list not in use", and indivclusterindex has no comment at all. No comment says that cluster slots and cluster ids are different things, or how they drift apart after moves. Nothing states the order rules that the member lists and the family numbering follow. Because the search draws from these lists by position, that order decides the path one seed produces. Anyone changing a move can silently break reproducibility. These invariants need to be written down where the tables are declared.

Right now the header declares indivclusteridx over (0:smplsize+100), with a one-line note about -1. indivclusterindex sits next to it with nothing at all. The member-list block below lists indivcluster, indivcluster1 and so on, but says nothing about the ordering contract. From the code, a slot c holds a cluster's lists and indivclusteridx(c) is its first member, while crindivloc column 3 and the per-cluster sizes in annealvariables are indexed by cluster id. After setinitcluster these coincide. Once a move empties a cluster, the last used slot is moved into the freed one and ids are kept dense, so slot and id no longer agree. That is exactly the trap a new reader falls into.

I will document this in the header rather than add runtime checks. The invariants span several writers: cluster registration, familybuild, and the side windows. The place they are all read from is the declaration. Enforcement belongs in a test that recounts the tables from crindivloc. The annealvariables comments being rewritten alongside this probably point back to these rules, so they must stay consistent with them. The edge cases I want stated precisely are these: entry 0 of indivclusteridx is unused; every slot above crnumfamily(3) is -1 and none at or below it; indivclusterindex is sized by smplsize. Renumbering also needs care. New family ids continue from the pre-move count, and each emptied id, in ascending order, takes the largest id still in use. An emptied cluster shifts the cluster ids above it down by one.

The member-list order rules are these. Members follow the rows the cluster was built from, which means ascending offspring number after a rebuild. Parents and full-sib families are numbered by first appearance over that list. Untouched families go into a window family by family in ascending local index. A consistency test should pin these down after a run of moves. It should check dense family and cluster ids, the -1 pattern of indivclusteridx, local numbering by first appearance, and cluster sizes recounted from crindivloc matching clustersize and clustersizet.